Data > Results often shows the wrong thing. It is named after, and limited to the period of, a simulation taken from in-session state. After the basin is reopened, or once that simulation is no longer listed, it falls back to whichever simulation is chosen now. The item also opens whenever the results table has any row, even if no run ever finished. The view should always show the results of the run that last completed, named after the simulation that made them and covering the days they actually span. If no run completed, it should refuse with the usual no-results message.

Right now PrepareDataOptView checks HasRunResults when index is 7. That only asks whether SimResults has any row at all. It then picks a name through resultsSimulation: g::Last.simulation if g::Last is valid, non-empty and still has a row in the simulation list, and otherwise main.lblSimName. Both the parameter view and the results view then go down the same path. That path opens the work database, works out a count and min/max dates for that name, and builds a shared `period` clause from them. In the end the differences are which table and columns are selected, with the entry mode, column count, caption and window title that go with them.

So the period of the results view always comes from a simulation's own table, never from the results. The name is only as good as g::Last, which is session state. After a reopen g::Last is not valid, so the results get pinned on whatever simulation is selected now, with that simulation's dates. Separately, rows written during set-up make HasRunResults true even though no pass ever ran.

The other side now keeps a record of the run behind SimResults. RunResultsOf returns a HeldResults holding the simulation, start, end and a completed flag. For a file saved without that record, it falls back to the Min/Max dates of SimResults when some DailyQ is non-null. HeldResults::Name() gives the simulation's name, or "the last run's results, from … to …" when no simulation is recorded. I want Data > Results to rest entirely on that. I could keep the shared path and just swap in the held name, but the shared path derives its dates from a table named after a simulation. With no recorded simulation there is no such table, and even with one, the simulation's period is not the results' period. So I am splitting index 7 into its own prepareResultsView. It asks RunResultsOf first and shows NoResultsText with NoResultsTitle when nothing is completed. It builds the SimResults column list as before, from the table's fields or schema::SimResultsFields, skipping the first two and stopping at index 56. It filters on held.start and held.end through serialText. It sets g::DataSimulation to held.Name().

The remaining path then only serves the parameter view, so the index 5 branch collapses into straight-line code using main.lblSimName. resultsSimulation has no callers left and goes. The noSimulation check still runs before the index test, so Results still needs some simulation selected. I am leaving that as it is.

Edge cases to keep in view. The record can exist but have no SimResults rows in its range; RunResultsOf treats that as not completed, so the view refuses. An older basin with only set-up rows has null DailyQ and is also refused. A result whose simulation was later deleted from the list is still named after that simulation, because the name now comes from the record and not from the list. The WHERE clause ends in "and Zone = ", which the data view probably completes with the zone, the same way the shared period string is used. I should confirm that the two strings have the same shape.

Reports need the same treatment: their header line should use the held name instead of lblSimName, and that is being done elsewhere. The tests should cover these cases. Run Rhone, add a copy "Alps" over the same year and select it: Data > Results is still offered and its simulation line says Rhone. Report 4 says Rhone as well. With no completed run, the menu path ends in the no-results message rather than an empty view. A basin saved without the record shows the "last run's results" name with its dates.